When the desktop has no application for an item, no mail client, or no file manager, "open", "write to support" and "show in file manager" fail silently. The user clicks and nothing happens. The app should instead tell the user, in the main window's alert, what could not be opened or shown and why.

Workspace::openUrl already returns false when the desktop cannot open something. revealInFileViewer falls back to opening parent folders when the bus is unavailable or the file manager does not answer. Neither reaches the user, and the app object that builds everything never learns about these failures. Because Workspace is a static service called from many places, I am giving it a single process-wide failure handler that receives one plain sentence. I install that handler once, in the app constructor, rather than checking return values at every call site. The reveal path returns immediately and finishes asynchronously, so per-call return values could not cover it anyway. By default no handler is set, so tests and headless use stay silent.

The handler forwards the sentence to AppUninstallerViewModel::setLastError as AppError::generic. That lets it appear in the existing alert. It captures the view model through a QPointer so that a late D-Bus reply arriving after teardown does nothing. A test should check the exact sentence for a file, for a mailto URL and for a failed reveal, and should confirm that nothing is reported once a handler succeeds.